When a plugin identifies a creature or a player in the simulator, the identify answer it gets carries no vitals: no health, stamina or mana and no maxima. Plugins that read a monster's or player's health from its assessment therefore cannot be tested against the simulator. The answer should carry those six values for creatures and players, and mark their presence in the answer's flags the way the game does.

The header comment lists the tables and blocks an identify answer may carry, along with the bits in "flags" that name them: ints 1, bools 2, floats 4, strings 8, spell book 10, weapon 20, armour 80, data ids 1000, int64s 2000. A matching constant sits beside each bit. The only creature-specific fact it has today is that a failed assessment sets "success" to 0 and drops the weapon and armour blocks. I am adding a "creature" block with "health", "healthMax", "stamina", "staminaMax", "mana" and "manaMax", and a Creature bit of 0x100 alongside the existing ones, so that readers of the message find it the same way they find the weapon or protection blocks. I am not folding these values into the ints table.

A failed assessment must leave this block out as well, and the comment has to say so. Health comes from the new health and healthMax fields on the object, where a maximum of 0 stands for 100 of 100. Where stamina and mana come from still needs a look, and the code that builds the answer must set the bit and fill the block. A test should identify a monster and check that the bit is set and the values arrive. It should also check that an unassessable creature and an ordinary item carry no creature block.